Escape and the title bar's close only leave a window when its quit picture happens to be built through the command row helper. Windows that build their quit picture, or another leaving command, directly get no keyboard or close-button exit. Every window should behave the same way.

Right now the wiring lives in commandRow: for each spec whose role is "quitter", it finds the parent's ui::Window and calls setQuitCommand with that command and a run callback. That only covers commands that go through the row helper. Any window that calls pictureCommand directly for its quit picture gets nothing from Escape or from the title bar's close. I want the registration to move into pictureCommand itself, since every picture command passes through it. It registers the first command in a window that shows the "quitter" picture. I also add a quits flag to CommandLook, because some commands leave their window without showing that picture. Then I drop the special case from commandRow so the registration doesn't happen twice.

Points to settle. Only the first such command per window counts. The window may not be a ui::Window, so pictureCommand should do nothing there, as commandRow does now with qobject_cast. Escape and close must run the action only while the command can be clicked. Tests should check four things: Escape triggers a directly built quit picture, a quits-only command is honoured, a disabled quit command ignores Escape, and a second quitter does not replace the first.